The contact import from the command line and from a dropped file in the window each check file size, read the file and parse its cards separately, and they report problems differently. Both should report the same problem the same way, from one shared place.

Right now the import class only parses bytes through Read. Each caller does its own work before that. It asks std::filesystem::file_size whether the file is over kMaxFileSize, calls AtomicFile::Read, then calls Read. Each caller then picks a message. The command line can print strerror(ENOENT) when AtomicFile reports no fault, while the window always says ContactFileUnreadable. Two copies of this logic drift apart, so I'll move it into the import class. The new method returns an optional tMessage: ContactFileTooBig, ContactFileUnreadable, NoCards, or nothing when the file reads fine. Each caller formats that message with the path. A richer fault type is possible, but the callers only need a message, so I don't need one.

If file_size fails, for example on a missing file, I skip the size check and let AtomicFile::Read fail, which gives ContactFileUnreadable. The check is strictly greater than kMaxFileSize, so a file of exactly that size is still read. The callers can then drop their <filesystem> includes. Tests should cover an oversized file, a missing path, a file with no cards, and a good file that returns nothing.